The test fake view is out of step with the view interface, which no longer has tab visibility or active-page queries. The fake still overrides them, so the tests will not build. Its page names also come from a hand-kept switch that can drift from the real form's control names. The fake should compile against the slimmer interface and log page names taken from the form's own definitions.

FakeView implements WizardView for the unit tests. It overrides SetShowTabs as a no-op and ActivePage to return the stored page. WizardView no longer declares either method, so those `override` markers break compilation. The fake still records the page in `page` inside ShowPage, so tests that read the field directly probably keep working. PageName is a switch over the five Page values that returns C strings, with "?" as the fallback. That is a second copy of names the form definition already knows, and any new page or rename has to be made in both places.

I will drop the two overrides and have PageName delegate to PageControlName from the form definition header, passing the page as an int. This assumes the Page enum's values line up with the indices PageControlName expects, and that should be checked. PageControlName's return type is unclear here, so I wrap it in std::string and change the declaration to match. That leaves the "page:" concatenation in ShowPage as it is. The "?" fallback for out-of-range values goes away, so behaviour for such values now depends on PageControlName. A test should pin down that ShowPage logs "page:tsWelcome" and the names of the other pages exactly as before.